The Orb's exit vision keeps its own list of direction words, separate from the one the exit listing uses. The two can drift apart. The game should have a single place that names directions, so that "You may go:" and the Orb's "if you go …" always use the same words.

Right now showExitVision indexes its own DIRECTION_WORDS table with seen.direction - 1 and then writes a period. The exits module has a second table whose entries carry a trailing blank, because showExits simply writes them one after another. So the same six words are written out twice in two forms. I can't just call into the exits table from here, because its trailing blank would give "go north ." in the vision. The fix is to keep the words bare in one table and give them a small accessor, directionWord. showExits then writes the blank itself after every word, including the last. That keeps its output byte-for-byte the same, with the trailing blank before the line feed.

Here, the local table goes away and the vision calls directionWord(seen.direction). It still subtracts one internally, so directions 1 through DIRECTION_COUNT map as they did before. Tests should pin down that the vision line ends with "go west." and has no extra space. They should also pin down that the "You may go: " line still has a blank after each listed word, the last one included.